The header comments for the disk arithmetic routines are inaccurate. DivDiskInt claims to divide "to x's precision", but the quotient is only as good as y's length. Its scratch requirements for t and i are overstated when y is short. MulDiskInt forbids c being a or b, but not c sharing their files. Callers size buffers and choose operands from these comments, so the wording should state the real precision, error bound, scratch sizes and aliasing rule.

DivDiskInt fixes n0 from y's limb count at the start. Each step reads at most min(m, y._N) limbs of y's top into t. The correction multiplies t only by the part of x that it can reach, hiding x's low limbs with MoveOffset. So limbs of x more than about n0 places below its top carry no information, and the result's precision is n0 limbs of y, not x's length. The comment should say this, give the error as below 10 units of the limb n0 - 1 places below the top, and state that t and i need only min(floor(nFFT / 3), n0) limbs. The rest stays as it is: the fatal "leading coefficient is bad" message, y consumed as the remainder, and z needing at least x's capacity.

In the implementation I am naming the hidden count, hide = max(0, n0 - y._N), and using it for both x and y. This keeps the offset from ever going below the base and ties the code to the precision the comment describes. For MulDiskInt, c must not share files with a or b either, not just be a different object. Writing c's limbs would overwrite operand data that has not been read yet.

Beside this, FinishSum gets a zero-limb case so that an empty sum is stored as one zero limb. The product's exactness comment moves to the tighter nFFT <= 2^25 bound and covers the doubling in squares. Tests should check division precision when y is much shorter than x, an empty-window sum, and squares together with products, with capacities at and below the full product.